The object properties dialog and the stereo models dialog (Orientation > Stereo models) should be created when their menu command runs and freed as soon as the command ends, rather than outliving it. Right now nothing in the tests checks this, so a dialog that stays alive after its command, holding stale project state and memory, would go unnoticed. I want the menu tests to guarantee that these dialogs exist only for the duration of their command.

The existing test ObjectDialogsRefreshTheObjectFrameAndTheTree triggers Objekteigenschaften1 and AbsoluteOrientierung1 through fake dialogs. It checks that `dialogs.pending()` drops to 0, that the object frame's LabelCount updates, and that the Objects group in the tree gains a row. It never checks whether a dialog instance is still alive once the command finishes. The fixture seems to track live fake forms in `made`, probably filled by `registerFake` and emptied on destruction. That gives a direct way to check lifetime.

After the object properties command I will assert that `made` is empty, meaning the form was constructed for that command and destroyed afterwards. The stereo models command, Modelle1, is not exercised here yet, so I will extend the test. I register a fake TModelPropertiesForm, queue an Accept, and call UpdateMenuState, since Modelle1 is probably enabled only when the project has models. The TModelRecord the test adds earlier should cover that. I use ASSERT on isEnabled so a disabled action fails clearly instead of triggering silently, then trigger it and expect no pending dialog answers and an empty `made`.

The production side probably has to change so the main form builds these dialogs locally, perhaps as scoped owners, instead of keeping long-lived members. That code still needs a look. I keep the final `CurrentProject->Modified = false` so closing the form raises no save prompt. I also update the test's leading comment to describe the lifetime guarantee.